The command-line road tests exercise the FS2 console path end to end, but nothing covers the first-generation ZelCable path. A regression in programming, verifying, reading back or checksumming flash over the serial cable would go unnoticed until someone tries it on real hardware. We want road tests that run the console program against the cable simulator on a pseudo-terminal. They should show that a full program/verify, read-back and checksum cycle succeeds and matches an exported image. They should also show that a cable reporting the wrong chip makes the run fail and print "Failed".

Today the road tests only drive the FS2 console path. Fs2Road writes a project, runs the program with flags such as "-a" and "-v", and checks the exit code and the closing "Failed\n" line. The ZelCable operations, "Program flash" and "Upload/Checksum flash", have no end-to-end coverage. There is a cable simulator binary under tools/cable-sim that can stand in for the device on a pseudo-terminal, and I want to use it so no hardware is needed.

The simulator needs a fixture whose lifetime matches one test. I'll wrap a QProcess in a small RAII class. It removes any stale link, starts cable-sim with "--link" pointing at a ZelCable path in the temp dir and "--state" pointing at a JSON file there, and passes any fault arguments. It waits until the link appears, polling 100 times at 50 ms, which is why QThread is needed. The destructor kills the process and waits for it. A plain helper fits better here than a gtest fixture because each test wants different simulator arguments. "--fresh" starts from a clean state, and "--chip-id 0x05" injects the fault.

For the project files I'll format a "VaroProgrammer Save File V2.3" text with the operation number, the example program.hex and motor1.bin, and the port path. Operation 10 with an empty port is used to export the expected image with "--output". I then compute its byte sum, formatted as uppercase hex, to compare against the console's reported checksum. Operation 3 is program, and 4 is upload/checksum. The exact field layout is guessed from what the loader accepts, so I should check it against the project parser. Small helpers for writing text into the temp dir and reading bytes back keep the tests readable.

The happy-path test pins down several things. "-pv" exits 0, prints "Program and verify completed successfully." and includes the checksum. A second "-v" run against the simulator's persisted state also passes. "-us" with an output file produces bytes identical to the exported image. "-ck" prints "Device Checksum (sum of 8-bit values): 0x" followed by the same checksum. Together these show the simulator actually stored what was programmed, rather than the console just echoing its own buffer.

The fault test checks the failure contract. With a wrong chip ID, "-pv" must exit 1, must not say "successfully", and must end with "Failed\n". The existing FS2 verification-failure test already ends with that trailing-"Failed" check, so both roads hold the same rule.

Edge cases I need to handle. A stale link from an earlier run is removed before the start. The simulator might not create the link in time, so the wait is EXPECT-checked rather than left to hang. Each test gets its own config directory so settings don't leak between tests. I'm relying on runProgram, ProgramRun, sumOfBytes and the VARO_BINARY_DIR/VARO_SOURCE_DIR definitions already existing in this test file or its build setup, and that still needs a look. The CMake target also probably has to depend on cable-sim so the binary exists when the tests run.